The sources are not laid out consistently. In this file the standard includes are out of alphabetical order, and one statement in AdvanceSequence runs past the project's line width. Bring the file in line with the formatter's style so reformatting produces no noise and reviews stay about behaviour.

This is a formatting pass with no behaviour change. The standard includes list algorithm, iterator and cstring, in that order, so iterator comes before cstring when sorting says it should come after. AdvanceSequence puts its whole conditional on one line, computing the next value as 1 when Sequence(link.record[1]) is 7 or more and as the current value plus one otherwise. That line is longer than the formatter's column limit, so I wrap it after the assignment and leave the expression as it is.

Other files in the project get the same treatment, including access-specifier indentation, splitting long one-line member functions, and realigning tables and comments. So the right tool is the formatter's own output, not hand edits. It is worth confirming the config sorts includes inside blocks. No test needs to change, because the logic is identical and the existing tests should still pass.